The XML dialect should write the summary channels by default. Today they appear only when switched on, and a monitor fixes a sensor's channels the first time it sees them, so a sensor created without them can never alarm. Summary=Off should still turn them off.

Today the home-folder test writes a Morvaset.ini containing only OutputDialect=Xml into the named folder, whose name includes an umlaut. It then expects a particular document for the run against A.Prf with "DB," and Profiler.Prf. That expected document is probably built without summary lines, because summary is currently off unless stated. Once summary defaults to on, the same settings would produce a document that starts with summary channels, and the test would fail for a reason unrelated to what it checks.

I could rewrite the expected document to include the summary lines. But this test is about the home variable serving whatever the start folder holds, not about summary. So I prefer to state Summary=Off in that Morvaset.ini and leave the expected document unchanged. A side benefit is that the run now honours a second setting from the same file, which is more evidence that the right ini is read. I do the same in the shared RunWithPeer helper and in the run-budget test. The new default itself, including the case with no Morvaset.ini at all, gets its own test that asserts the summary channels are written.